When the projection is read from a .mif or .prj header, the console messages print the file name exactly as the program handles it internally. That covers the "Using … for setting projection" line, "GIS Projection being extracted from …", and the errors about a missing or too-long CoordSys line or a missing projection line. Elsewhere in the program, file names in messages are shown in the platform's display form. These messages should name the file in that same form, so users see one consistent, recognisable name for each file.

In mifProjection and prjProjection the raw `name` string goes straight into every console line: the "Using …" notice, the CoordSys-too-long error with its length against kCoordSysLineLength, the "Unable to find CoordSys line" error, the "GIS Projection being extracted from" notice and the projection-line-not-found error. Messages in other parts of the program are moving to osShownName, or to UnitFile::shownName for open units, so file names appear as the user would recognise them. These two functions are left behind and would print a different form of the same path.

I plan to include platform/os.h and compute `shown = osShownName(name)` once in each function, right before the first message, then use it in every message that follows. Both files are inputs, so the default role fits; the OsNameRole::Output role other callers use is for outputs. I could call unitFile(...).shownName() instead, as the shp projection reader does. But in prjProjection the "extracted from" line is printed before OPENFREE, so no unit exists yet. Using one osShownName value in both functions keeps them uniform and avoids holding a UnitFile reference just for messages. The OPENFREE calls must keep the raw `name`. Only display text changes, never the path that gets opened.

The prj error keeps its existing wording. That includes the name appended directly after ".prj file." with no space, which is a separate matter I won't touch here. A test should check two things. First, a .mif header with no CoordSys line reports the shown name. Second, an over-long CoordSys line reports the shown name together with both lengths. Where osShownName differs from the raw name, a case with such a path would confirm the display form is the one that appears.